When a sync can't count the lights on a port, the report only says "Site Supply port 1" and gives no reason. The scan can fail for several different reasons, and the user needs to know which one to decide what to do: the answers disagreed, the port has too many lights, the interface went silent, and so on. Each uncounted-port line in the report should give the reason in words.

Right now m_uncountedPorts is a map from interface to a plain QList<int> of ports. When the engine emits lightCountsUnsettled, the handler appends the whole port list, so the reason is lost at that point. gaps() later calls uncountedPortText with just a name and a 0-based port, and that function gives no reason at all. The engine can already report a CountAnswers::Doubt for each interface and port through countDoubt. So I record it where the signal arrives: I turn the value into a QMap<int, CountAnswers::Doubt> and insert each port along with m_engine->countDoubt(interfaceUid, port). I fetch the reason at signal time and don't recompute it in gaps(), because by report time the engine's state may have moved on.

A map keyed by port also means a port reported twice appears only once, and its latest reason wins. The unknown-interface early return works as before. uncountedPortText gains a doubt parameter and needs a switch that covers every enum value. The "more than N lights" text takes its number from LightScanBook::MaxLightsPerPort. Tests should check the exact wording for a couple of doubts, that the port number is shown 1-based, and that the existing uncounted-port report now includes "(its answers did not agree)".